The plot tests describe the same synthetic sky in two places. It is fifteen days starting 2025-03-01 at longitude 19.23, with a sinusoidal quiet-day power around -100 dBm and 0.02 dB of noise. The test where an event hangs down in the absorption panel builds this sky inline, and `quiet_fortnight` builds it again field by field. If someone tunes one copy and not the other, the two groups of tests quietly stop agreeing about what "the quiet fortnight" is. The sky should be described once, and every test that uses it should start from that description.

Right now the event test fills in a `report_test::synthetic_sky` by hand. It sets first_day, days, longitude, the quiet_dbm lambda and noise_db, then adds its own event at noon of 2025-03-15 and a ten-minute burst at six. Further down, `quiet_fortnight(aux)` repeats the same five fields, writes the calibration fixture into `aux`, and returns the synthetic records. The copies match today, but nothing keeps them in step. I'd rather have a single free function in the test file that returns the bare quiet sky. Both users then start from it.

I considered making `quiet_fortnight` do everything, but it is the wrong base. It returns records rather than the sky, and it writes a calibration file as a side effect. The event test needs the sky object itself so it can add events and bursts before generating records. So the shared piece has to return a `synthetic_sky` value that callers may modify. `quiet_fortnight` then becomes a thin wrapper: it writes the calibration and calls `synthetic_records(fortnight_sky())`. Its comment should now cover only the calibration, because the sky's description moves to the new function. The new function has to be defined above the event test, which is earlier in the file than `quiet_fortnight`. That puts it where the event test's header currently starts, and the test body moves just below it.

The sky comes back by value, so a test that adds events to it cannot leak them into another test. The lambda captures nothing, so copying it is fine. The behaviour of every test stays the same: the event test still builds `last_day` from 2025-03-15 and sets the same events and bursts, and the records from `quiet_fortnight` come from identical parameters. No new test is needed. Success means the existing plot tests still pass without any change to their expectations.